Showing a task file's field history reads the full audit row of every entry that touched the file, undo data included, before any change is shown. Usually only the first few changes are needed. History should read an entry's contents only when that entry is actually reached.

Today, field history gets its entries through list_audit with the file filter. That query selects every column, including the undo_data blob, for the whole limit in one pass. The cost comes from pulling all the rows up front. The order and the set of entries are already known from the audit_files index, which stores each entry's timestamp alongside the path. So I want two calls: one lists only the id and timestamp keys from that index, and the other fetches a single entry by id.

Paging list_audit with offsets would re-run the filter on every page, and the results could shift between calls. Taking the keys once inside a read transaction gives a stable list instead. The key query has to match list_audit exactly. That means ordering by timestamp descending with ties broken by id descending, clamping the limit the same way, and skipping index rows whose entry is no longer in the log. find_audit returns nullopt for a missing id, because an entry can disappear between listing and fetching. The shared column list and row reader keep both calls reading entries the same way. The test should fill more entries than the cap, with only a few distinct timestamps so the id ordering is exercised. It should then compare the keys against list_audit's id and timestamp pairs for limits 0, 7 and 5000, and check that find_audit returns an equal entry for a known id and nothing for an unknown one.